The search's pruning lower bounds still hardcode the evaluation's weights: hole, landing row, spread, height, hole runs and the clear bonus. The evaluation is being moved to a table of weights that can be tuned, so changing any weight would silently make a bound overcount, and the search could skip its best placement without any sign of it. The bounds should read the same weights the evaluation uses, and placement scoring should take those weights from its caller. There should also be an opt-in build mode that stops loudly when a bound overcounts, and a way for tests to ask for the bound of a single trial and of a whole board.

Today LeafLowerBound and BoardLowerBound each spell out the same formula with literal numbers. They use 900 per hole plus the hole heights and 80 per landing row. They add 10 per row of spread less 20 once the spread passes 4, then 200 per row above 5, and 100 times the square of the height above 13. They subtract 300 when there is no hole. HoleRunTerms adds 500 per run when the runs grew and 600 per extra run. The clear-bonus factor of 10 appears in LowestTwoAhead's w[j] and in Score. A comment warns that changing the evaluation means checking these bounds by hand. Now that the evaluation reads an EvaluationWeights record, that warning becomes a trap.

I will carry a pointer to the weights in SearchInput so every level of the search sees them. LeafLowerBound, BoardLowerBound, HoleRunTerms, FeaturesOf and ClearBonusOf each take the record. The two copies of the formula fold into one always-inlined helper, so they cannot drift apart. Inside it, 900 becomes Hole, 80 becomes LandingRow, the spread terms become SpreadFrom, Spread, SpreadOffset, SteepSpreadFrom and SteepSpread, and the height term becomes HighFrom and High. The 300 becomes ClearBonus times DeepWellClear. That last one is the important one: without removed rows the only clear bonus a holeless board can get is the deep-well one. ClearBonusOf's shortcut, which returns 0 for a holed board with nothing removed, still holds. ScorePlacementOn and ScorePlacement take the weights from their callers, so every caller needs updating, and that still needs a look across the project.

Reading the weights fixes the current values, but it does not prove the bounds stay admissible once someone tunes them. They also rely on every weight being at least zero. So I will add a check that compiles only when a define is set. After each trial a bound let through, the score must be at least that bound plus the hole-run terms; otherwise it prints the bound and score to stderr and aborts. A full check is better than a debug assert scattered in the hot loop, because it compiles away entirely in normal builds.

The board bound needs care. It assumes the board's holes stay, which is only true when the trial removes no rows, so I check it only when trial.Removed is zero. Trials whose bound is kNoBound skip the trial check but can still be checked against their board's bound. That covers the path that runs trials directly when their leaf bound declines. kCollides trials never run, so there is nothing to check. In LowestTwoAhead the check lambda needs `trial` and `bound`, so I move their declarations above it. I also keep a per-board copy of the board bound. LowestOneAhead has no board bound there, so only the trial check applies.

For tests I will expose two entry points that build a parent Trial from a board, prepare its bounds and return the leaf bound plus hole-run terms, or the board bound. They return an empty optional where the internal code would give kNoBound. That lets a test compare a bound against the literal reference evaluation without going through a whole search.

The test should pick boards where only the counted terms apply. That means a smooth surface and, apart from a holed case, column 1 as an empty well beside inner columns at least four high. On those boards the bound should equal the literal score exactly. An equality test catches a term counted too high and one left out alike, which a plain at-most comparison would miss. Cases should cover no hole, a hole, a wide spread and a tall stack.